The sweep command can only run its spirals on the local machine, in one process. Large sweeps should also be able to run as a Slurm job array: prepared in a job folder, run one spiral per task on cluster nodes, and then collected into the usual report and summary. To make that possible, a spiral run elsewhere has to reach the same outcome a local run would. Its written, skipped, failed or left-alone status, its estimate and results, the summary CSV and the exit status all have to match. Local sweeps must keep behaving exactly as they do now.

Today `batchSweep` does everything in one function. It plans the spirals and checks that the summary can be written. It then runs each combination in a lambda handed to `sweepRun`, counts and reports the outcomes, and writes the summary through a file-local `writeSummary`. `cSweepJob` lives in the anonymous namespace. Worse for my purpose, a spiral's verdict is not stored on the job at all. It goes into the closure's atomics: `failed` is set when a file is not written under `--strict`, or when it failed or already existed, or when an estimate failed; `usageError` is set on status 2. A task that runs one spiral in a separate process and is collected later cannot rebuild that state, so the job itself has to carry enough to judge it.

I'm splitting the function along those seams. Planning becomes its own step that fills a vector of jobs. Running a spiral (create, then the estimate and results for the summary) becomes a function on a single `cSweepJob`. It records create's exit status in a new `status` field, and I'm moving the struct to the header. Whether a spiral fails the sweep becomes a predicate over the setup and the job: it ran and was not written, under strict or with `failed` or `exists` set, or it has an estimate problem. This matches the old atomic. `job.failed` already includes status 2, so a usage error still counts as a failure. The reporting step takes the not-run problem text and the not-run count suffix as strings. A collect step can then describe rows that never ran in its own words, while the local path keeps "interrupted", "stopped by a usage error" and "stopped by --strict". The summary text becomes a function that returns the CSV, and the report writes it with `sonnetSaveFile`.

I considered keeping a struct of atomics and passing it around, but a job-folder task has no shared memory with the collector. Deriving the final failure with `std::any_of` over the jobs works for both paths. That needs `<algorithm>`. The stop decisions stay local to `batchSweep`'s lambda, because only an in-process run can stop early: stop when the spiral is not written and either `--strict` is on or the status is 2. That is the same condition as before, just read from the job.

The summary probe gets a `checkSummary` flag. The local sweep passes true. A task probably should not probe or refuse over the summary, since only the collector writes it. The probe's `cSonSaveFile` and folders now live inside the branch, which is harmless because it was reset immediately anyway. The report now returns false rather than 1 when the summary cannot be written, and `batchSweep` maps that back to exit status 1 before it checks for a usage error or an interruption. That keeps the old ordering.

Elsewhere, the header declares the new pieces, the option reading is split out so a task can rebuild the setup from saved words, `--jobs` is remembered as given, and the help gains the folder text. I still need to look at how the job-folder side stores jobs between processes, because `status`, `ran` and the estimate fields all have to round-trip.

A test should pin local behaviour down byte for byte: the summary CSV with the header, statuses and problem text; the standard-output file list and the counts on standard error; and exit statuses 0, 1, 2 and 130 for a clean sweep, a failed or left-alone file, a failed estimate, a usage error and an interruption. It should also cover the failure predicate case by case, including a spiral that never ran, and confirm that planning without the summary check leaves the summary path untouched.